The fault-injecting transport used in link tests still treats a damaged echo as a failed write. The real serial transport no longer does: it only notes a damaged echo and fails only when no echo comes back at all. The test double needs to behave the same way so the link's retry logic is exercised honestly. It also cannot yet simulate two things seen on real lines: short bursts where bytes are lost outright, and a brick that stops responding for a while and then resumes. Tests need both to check recovery.

Today `FaultTransport::Write` fails with `kEchoFailed` and "the tower's echo was damaged" whenever the write index is in `badEchoOnWrite`. Otherwise it returns true without reaching the inner transport once the device has vanished, or it bit-flips a copy through `Corrupt` and writes that. `Read` applies the same `Corrupt` to what the inner transport returns. The echo itself is never modelled: apart from the planned bad-echo writes, the tower always hears itself perfectly. That no longer matches the serial transport, which now returns true on a damaged echo and records it. In the link, `Attempt` only treats `kEchoFailed` as a retryable bad moment. So the double currently turns every planned bad echo into a failed attempt, which the real device would not do.

I am replacing `Corrupt` with `Spoil`, which builds a new vector instead of editing in place. The reason is that a lost byte shortens the data, and flipping bits in place cannot express that. For each byte, if no burst is running and `burstRate` hits, a burst of `max(burstBytes, 1)` bytes begins. The triggering byte is the first one lost. Lost bytes are counted in `lost_`. Bytes that survive may still be bit-flipped at `corruptRate`. `burstLeft_` is member state, so a burst can carry from one write into the following read, as a real outage would. The draws now use fresh distributions per byte. When `burstRate` is zero, the order of random draws for corruption is unchanged.

In `Write`, the echo becomes explicit. Normally the bytes are spoilt once on the way to the brick and written to the inner transport. The echo is then what the tower hears of the delivered bytes, so it is spoilt a second time and the damage compounds, as it would on a real line. When the device has already vanished, or the line is stalled, nothing reaches the inner transport, but the tower still hears itself. In that case the echo is `Spoil(bytes)`. An empty echo is the only failure, with "the tower did not echo what was sent", matching the real transport's missing-echo case. Otherwise the echo is damaged if the write was planned as a bad echo or if it differs from what was sent. A shorter echo also counts as damaged. Damage bumps `echoesDamaged_` and is reported through `NoteEcho`. I still need to confirm that `NoteEcho` exists on the base transport and feeds `EchoDamaged` the way the serial side does.

The stall starts at write index `stallAtWrite` (negative means never) and lasts `stallMicros` from that write's timestamp. The stall covers the triggering write itself, as long as `stallMicros` is positive. `Stalled` compares the inner clock against `stallEnd_`. During the stall, reads return nothing, just as they do after vanishing. A brick that was held up answering late copies is the real transport's concern, so I do not model it here.

The header needs matching updates. It must declare `Spoil`, `Stalled`, `burstLeft_`, `lost_`, `stallStarted_`, `stallEnd_` and `echoesDamaged_`, and give `FaultPlan` the fields `burstRate`, `burstBytes`, `stallAtWrite` and `stallMicros`. It must also drop `Corrupt`. I also need `<algorithm>` for `std::max` and `std::equal`. Each write now draws more random numbers, so seeded tests that counted corruptions or drops may shift, and I should check them.

Tests should pin down several behaviours. A `badEchoOnWrite` entry now returns true and counts one damaged echo. A burst that swallows a whole frame gives `kEchoFailed`, while a partial loss only counts as damage. During a stall nothing reaches the inner transport and reads are empty, and traffic flows again once the clock passes the stall's end. The link should recover through its retries in each of these cases.